Undoing a repair from the History window runs its own undo-and-mark sequence, while the command-line undo needs the same one. The two paths can disagree about what counts as undone and how history failures are reported. Both should share one undo behaviour, so the window and the CLI give the same result and record it the same way.

Today HistoryWidget::undoSelected copies the selected RepairRecord, calls RepairRecorder::undo on it, and, when the result is ok, calls m_history.markUndone with the current time and the result text. If marking fails, it only logs a warning through qCWarning(lcGui). That leaves the window as the single owner of the "mark undone only when every part held" rule, and a failure to record the undo never reaches the user. The recorder now gains a refusal field, so a record from another installation is refused with nothing tried, and a historyReason field for a failed mark. Moving the whole sequence into one recorder call that takes the history and the id keeps that rule, and how it is reported, in one place for the window and for "fixwarden-cli undo".

The widget then passes only m_history and selected->id, shows result.text(), and emits undone with the id. The logging include and QDebug are no longer used. A test should check four cases: an unknown id is refused with nothing tried; a record from another installation is refused; a refused backup leaves the record undoable again; and a history that cannot be written reports historyReason while ok() still reflects the undo itself. I still need to check that text() includes historyReason.